Loading a matrix only works through the "Matrice" dialog. It opens among the shipped matrices, and the player's own matrices folder can be reached only by browsing to it. Two things are wanted. First, the matrix dialog should keep starting where matrices were last opened, and should also list the player's own matrices folder in its side bar whenever that folder exists. Second, a matrix file chosen some other way should load exactly as one picked in "Matrice" does: the same refusal messages, the same remembered folder for the next dialog, and the same display afterwards.

Today every load command goes through ChooseAndLoad. It asks context.files for a path using the request built by a plain function pointer from lastPath. It returns nothing on cancel. Otherwise it runs `load`, and when the outcome is not Loaded it looks up the refusal message for that outcome and passes it to ShowLoadRefusal along with the error. On success it stores the path in lastPath. The choosing and the loading are fused into one step, so a path that came from somewhere other than the dialog has no way into the refusal handling or the lastPath update.

I want to split that function. LoadChosenFile will take an already-known path and do everything after the dialog. ChooseAndLoad shrinks to showing the dialog, returning nothing on cancel, and calling LoadChosenFile. The refusal goes to host.DialogParent() directly now, because there is no dialog window kept from earlier in the same function. The second need is a request that depends on more than lastPath. OpenMatrixRequest will take the user matrices folder as a second argument, so a bare function pointer can no longer describe it. I'm widening the `request` parameter to a const std::function taking the start path, which lets the matrix command pass a lambda that captures that folder. The other load commands keep passing plain functions, and those convert on their own. I prefer this to adding a separate extra-folder parameter to ChooseAndLoad, which would only mean something for one command.

On the matrix side, everything after a successful load moves into a shared helper. LoadMatrixCommand uses it after ChooseAndLoad, and a new LoadMatrixFromFile uses it after LoadChosenFile and reports whether the load succeeded. The request type gains sidebarFolders, and the Qt chooser has to honour it. An empty user folder is not added at all. A folder that is missing on disk should probably not be offered either. Qt carries one dialog's side bar over to the next dialog, so the offered folder must not persist, while any place the user added while the dialog was open must.

Tests should check several things. The dialog should still start in the shipped folder, and its side bar should be the usual places plus the user's folder. A missing folder should leave the side bar unchanged. A later dialog should keep the user's own bookmark but not the offered folder. The existing test that builds OpenMatrixRequest needs the new second argument.